Today the MD2 viewer gives the body whatever single skin the lookup finds, and nothing lets me move to the model's other skins. Framing always covers every keyframe, so a model whose runs differ a lot in size sits tiny on screen. Zooming in can take the eye inside the model. The loop also seems to redraw when nothing changes, and lighting cannot be switched off.

I want a key to step back and forth through the body's skins, a key to toggle lighting, and Home/R to frame the animation shown now. Zoom-in should stop just outside the shown pose. The status line should give the keyframe's name and the skin's place among the choices, such as "blue.tga 1/1". The loop should be able to tell when it can sleep.

Right now findAndSetSkin asks findSkinFile for exactly one name, md2SkinName for session.options.skinIndex. So with no index given, only that one stored name gets tried. The session has no list of skins and no idea where the current skin sits in one. Both startViewerSession (through initViewerState) and openDropped set the framing from the whole model. writeStatusLine passes the path, animation, position and skin to formatStatusLine and nothing more.

For skins, findSkinFile should receive every stored name in order when no --skin-index is given, and only the chosen one when it is. listBodySkins builds session.skinChoices from listSkinChoices over the body's path and md2SkinNames. It then finds the body's current skinPath in that list to set skinChoice, and -1 means the skin is not in the list. stepSkin wraps the index modulo the count, using (i % n + n) % n so negative steps land correctly. If no choice is current, ] lands on the first and [ on the last. A skin that fails to read still moves the choice, so the next step carries on from there. The failure releases the skin, sets a "bad skin" note, warns and posts a notice, the same way other skin faults are reported. A skin dropped onto the window has to update skinChoice as well, pointing to the list entry or -1. The list has to be rebuilt whenever a body opens, both at start and on drop.

For framing, frameModels now takes a keyframe range. I add framedRun to choose it: the run holding the frame shown, where an explicit --frame wins over the clock's pose. If no run holds that frame, or there is no body, the range falls back to every keyframe (0..INT32_MAX). Reframing is a request because the viewer state cannot see the session's animations. Pressing Home/R sets reframe, and carryOutRequests calls frameShownRun, which goes through setViewerModels with the range. The simpler choice would be to keep framing the whole model and only clamp the zoom, but that leaves small runs tiny on screen. startViewerSession can no longer use initViewerState. It sets the width and height itself, clamped to at least 1, then frames the shown run.

The zoom stop depends on state.shownReach, the distance from the framing centre to the farthest vertex of the shown keyframe. I recompute it with keyframeReach each time advanceSession runs, so it follows playback. The camera code compares against that value, and an eye already nearer than the limit is left where it is.

For the status line I add the keyframe's name. I use clampKeyframe on the shown index and strnlen bounded by the size of the name field, because MD2 names need not be null-terminated. The skin ordinal and count are shown only when the status text is the skin path itself and skinChoice is not negative. A note or "skin off" gets no counter.

sessionNextChange returns now in these cases: playback is moving over more than one keyframe, a movement key (arrows, A, Z) is held, or a quit or screenshot request is pending. Otherwise it returns the time a visible notice expires, and if there is none, HUGE_VAL. That needs <cmath>. The lighting toggle simply flips session.lighting, and the renderer probably has to read it, which I still need to check.

Tests should pin down the new status format, for example "tris.md2  stand 1/2 stand1  blue.tga 1/1", and "skin off" showing no counter. They should check that stepping wraps in both directions, and that wheeling in many notches stops at or outside the shown reach times the margin. Reframing should cover only the current run, and sessionNextChange should return HUGE_VAL when paused and idle.